Writing an object's class properties out as attributes is wasteful. It already holds each property's index in the class table, yet it looks every value and default up again by name. Subclasses that customise defaults also repeat name lookups. This serialization path should avoid the repeated per-property name searches and allocations.

Today GetPropertyDefault is virtual and takes a name. CNObject's version calls Find on the class table, then falls back to GetExtraPropertyDefault or reads the table default. CNPObject overrides it to answer "Visible" and does its own Find. CNPRootClient overrides it too and calls FindPropertyInfo again to apply ReportEmptyAsDefault. AppendClassProperties loops over indices but calls GetProperty and GetPropertyDefault with info.name, so every attribute costs several name searches. AppendAttribute also builds a temporary string with Utf16ToUtf8.

I'll make the name-based GetPropertyDefault non-virtual. It does one Find, then either the extra path or a new virtual GetClassPropertyDefault(i). I'll add GetClassProperty(i), which forwards to GetPropertyAt. CNPObject and CNPRootClient then override the index form instead, which keeps extra-property defaults out of their overrides. Any other subclass overriding GetPropertyDefault probably needs to move too, and that needs a look. AppendUtf16AsUtf8 lets attribute names append in place. Tests should pin that serialized output is unchanged: Visible defaults are omitted, the root client reports empty values as default, and surrogate pairs still encode correctly.